Some hosts mistake their process exit for a library unload. This happens when the library's copy is loaded during start-up and first called from a constructor's thread, from code without unwind tables, or from pre-initialisation. Workers then stall the exit or free() aborts. Calls through unwind-less libraries can also hang against a plug-in's constructor. Every host should end with its own status.

Today the engine registers an exit watch from its load (`WatchForExitFromLoad` in `Instance`), and every frame helper (`Recorded`, `Unrecorded`, `Silent`, `UnlockedFrame`) and `CWorkThread::resume` calls `WatchForExit`. Those calls walk their own frames to judge whether the copy was loaded during start-up. Hosts whose frames never tell defeat that judgement: unwind-less libraries or programs, JIT code, pre-initialisation, a constructor's thread. The walk under the engine's lock can also enter the dynamic linker's lock while a plug-in's constructor holds it and calls the engine, and then the process deadlocks. `StopAtExit` also has to end the watch through `EndWatch`.

I'd rather decide at the end itself, from the frames of the C library's exit or the linker's unload, and drop every watch call. The allocator's `UnloadRelease` then asks that single answer, replacing `g_unloading` and `ProcessIsExiting` with `LibraryIsUnloading`. Tests should add hosts whose first call comes from constructor-thread, callback and preinit, plus hosts whose own dladdr answers nothing at the end, and check that each still exits with its own status.